When the item shown in the data grid gets removed from the document, the grid keeps its old source. It can then go on reading that item for painting, headers and edits. Row commands and Ctrl+V paste can also still act on it. The same can happen when the project is replaced. The grid should show nothing once its item is gone, and its row commands and paste should do nothing. Separately, the grid's popup menu should fit the kind shown: tables and lists offer row insert and delete, matrices offer rows and columns, and all three offer paste.

Today GridTableModel keeps a unique_ptr to a GridDataSource and hands it out from Source() without any check. data, headerData, flags, setData and Reload all test source_ directly and then call into it. The wrapped CDataItem belongs to the document, so after RemoveSelectedItem the model can still hold a source whose item no longer exists. The next repaint, header query, edit, paste or row command then reaches into that item. That is the fault: how long the model's pointer lives is not tied to whether the item still exists.

I want the model to trust the source only while its item is still the document's selected item. Source() becomes an out-of-line check of &source_->Item() against document_.Selection().item. It compares addresses only and never dereferences the stale item. Every internal path goes through Source() instead of source_. Calling Refresh on every removal would be the other option, but each deletion path would need to remember to do it. With the check, correctness does not depend on notifications arriving. For the project case, MainWindow::ProjectReplaced also calls data_->RefreshGridView(), so the view is filled again instead of only being quietly empty. The DataGridView::ShowItem comment changes to say it shows the document's selected item of that kind, which matches the new rule. One edge case needs care. Reload could run before a rebuild and leave stale rows_ and columns_. It now takes its counts from Source() as well, so it gives zero for a removed item. The row count can still lag until the next reset, but data returns nothing and flags offers no editing for any cell.

The tests should check two things. First, after showing list L with values, answering Yes to the removal prompt and removing it, the list count is zero. A viewport repaint then runs without touching the item, grid.Source() is null, triggering kDeleteRow reports false, and a Ctrl+V of "5" leaves cell (0,0) empty.

Second, for T, L and M the popup title is "Table Grid", "List Grid" or "Matrix Grid". Each of those popups offers kInsertRow, kDeleteRow and kGridPaste, and offers kInsertColumn and kDeleteColumn only for the matrix. I look the popup up through shell::FindPopup, which needs the command_row header.